Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies have drifted apart: some can close early and report errors, one can hand the descriptor off, others can do neither. One shared descriptor owner should replace them so fixes and behaviour stay consistent everywhere.

This file reads an outside file through a local class, tFileDescriptor, kept in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes Get(). ReadOutsideFile opens the path non-blocking, returns nullopt on a negative descriptor, and rejects anything fstat does not report as a regular file. The class relies on the destructor to close the descriptor on each early return. Other files carry near copies named tFd. One adds a Close() that reports whether close failed, another adds Release(). The cause is plain duplication.

I plan to include "platform/FileDescriptor.h" and use its tFd here in place of the local class, keeping the open flags and checks as they are. The other option the code suggests is to make this file's wrapper the common one. I am not taking it, because it lacks Close() and Release(), which the other files need. The shared type needs the constructor, Get() and a destructor that closes only a descriptor that is still valid. A test should pin down that the descriptor is still released on the fstat-failure path and on the non-regular-file path.